The main window's menus, popup items, tool buttons and command bindings are built piecemeal: each feature file adds its own entries and then shuffles them into place. It is hard to see the full menu layout or to keep order, shortcuts and enabled rules consistent. I want one place that defines all commands, with the same captions, order, shortcuts and behaviour users see today.

Right now the quick-verification file's buildQuickCommands appends a separator and one item per entry in quickChecks() to mnuInternet. It stores the items through a pointer array and binds each with bindRuled, so each item is off while the stop button is on. The page-list run file's wirePageListRun adds popCheckPageList, removes it, and reinserts it after popCheckLinks. buildPageListCommands builds the page-list items and the popPageList popup, then moves mnuCurrentPageList ahead of mnuExit. The constructor calls these in the order wirePageListRun, buildCommands, buildQuickCommands, so the final menu order depends on call order plus these remove-and-insert fixes. That is fragile.

I'll move all command construction to one central builder and leave only the click handlers here. Once that is done, the FormHelpers, QAction and QMenu includes here are unused, and the constructor stops calling wirePageListRun and buildQuickCommands. It then calls refreshOptions after buildCommands, probably so the initial checked and enabled states are set once everything exists. A test should pin down menu and popup item order and object names, Check Page List sitting right after Check Links, Exit staying last in File, the Ctrl+W/A/D shortcuts, and the quick-check items staying disabled while a stop is possible.